Several audio engine and UI source files each define their own copy of the two-pi constant. Other files also carry private, duplicated helpers for clamping non-finite control values and growing vectors. Keep one shared definition of each, so the copies cannot drift apart and fixes land everywhere at once.

This file, the demo-track generator, keeps its own kTwoPi in an anonymous namespace, spelled as 2.0 * std::numbers::pi. The jog UI, the effects code, the mixer and the deck renderer each have their own copy too. Two of those copies are written as the literal 6.283185307179586. The renderers also copy Sane and GrowTo, and the mixer also defines RaiseAtomic. I'm moving all of these into one shared engine header, and each file includes that header instead of defining its own.

For this file that means including engine/render_helpers.h and deleting the local kTwoPi. The phase math that uses the name stays the same, because the shared constant keeps that name. I still need to check that no other local name clashes with what the header brings in. I also need to check whether this file still needs <numbers> for anything else.

A test should pin down that the generated demo tracks come out identical, since two pi must have the same value as before.